When a summarising or externalising engine has to cut its answer to fit the target, it puts a "[N tokens cut]" marker at the front of the answer. The fit report's HTML page never mentions this. A reader sees a plain "summarised" row, even though the summary lost more than it was asked to. The report should show that such an answer was cut and how many tokens went. The cache section's message-count attribute also needs a name that does not clash with this per-message cut count.

Today message_fate_text only mentions a cut for SHORTENED rows, and message_row only writes data-cut for SHORTENED. Everything else shows just the fate name. The chat side will now fill tokens_cut on SUMMARISED and EXTERNALISED messages whenever the transform's output leads with the cut marker. So the page should key off tokens_cut being non-zero rather than off the fate. SHORTENED keeps its own earlier branch and wording. Any other fate with a count shows as its fate name, then ", answer cut:", then the same marker text, so both cases read alike. The row attribute follows the same rule, which means a non-zero count shows up on any fate. The struct comment has to say the field now covers both cases.

The cache section already writes data-cut on its dd, but there it counts dropped messages, not tokens. With data-cut now spread across rows of any fate, the same name meaning two things would confuse anyone selecting on it. So I'm renaming it data-cut-messages, and the existing FitReport test's expected string must change with it. A test should pin down three things. A summarised row with a count gets both the text and the data-cut attribute. A zero count leaves the fate name alone. The cache dd carries the new attribute name.